The first file that a backup cuts into blocks stalls while the block store reads its index, or rebuilds it from the data file when the index is missing. The prescan already knows which new files will be cut into blocks, so that load should overlap the walk instead of sitting in the store's path. Existing behaviour must hold: known content is still referenced rather than stored again, and an index rebuilt this way is complete on disk.

Today EnsureIndex loads the index lazily, once per store, the first time blocks are needed. LoadIndex runs when both files hold records, and otherwise the index is reset and rebuilt from the data file. All of it runs on the caller's thread. During Prescan the manager sees a new file of at least kSmallFileLimit and knows it will be cut into blocks, so that is the moment to start the load on the writer thread. The writer has nothing else to do until the first store, so it can be created early, and StoreFile must then reuse it rather than replace it. Every path that reads the blocks or the damage memory has to wait for the ticket first: EnsureIndex, FlushBlocks, CheckData and Damage(). Lookup, however, runs during the prescan while the load may still be in flight, so it needs a read of the damage memory that does not wait. I am adding IsDamaged for that. It only reads damage_, and probably nothing else touches damage_ while the load runs.

On a single processor nothing should happen early. The test should cover four cases: a kept index and a dropped one, each loaded lazily or ahead. For each it should check that no data grows and that IsDamaged works during a load started ahead. It should also cover a load that is started ahead and never waited for, followed by a reopen. That case must still leave an index of 32 bytes per entry.